Two test fixtures, OneFilePerBox and WindowsUseWhatTheyShow, each carry their own copy of the same helpers. Both have code to open the second data set's file manager and to pick a short run and a quick tree. Both have counted overrides that run samples and build trees without a dialog. The setup that makes the second data set read the data plus a copy of the example tree is also typed out by hand in a test in each file. The copies have already started to drift apart: only one version of chooseQuickTree takes a tree type. I want one shared fixture for these tests, so that a fix or addition lands in one place.

Today both fixtures derive from the example-project base. Each one defines secondFiles, which chooses kManageSecondDataset and returns window->secondDataWindow. Each also defines chooseShortRun and chooseQuickTree, plus run and build counters fed by a SampleRunnerOverride and a TreeBuildOverride that use FakeProgress. OneFilePerBox's chooseQuickTree always sets "Observed", while the other version takes a type that defaults to "Observed". The WriteFileReplacesNoFileOnShowButTheSessionRead test repeats the same seven-odd lines as the "no run or tree writes over" test. Those lines copy example_tree.xml to copy_tree.xml, open the second file manager, read the data and check the status. They then type the tree file name, read the tree and check the status again.

Nothing here is a bug. The problem is that the duplication has already drifted. I'll add ExampleProjectRunsTest in the restoretest namespace, next to ExampleProjectTest, and put all of these helpers there. I'll keep the defaulted-type chooseQuickTree, because callers that pass no type get the same behaviour as before. I'll also add secondShowsTheDataAndACopyOfTheTree, which does the copy-and-read sequence and returns the second window. That shared header then needs wx/combobox.h, fake_progress.h and main_window_ids.h. Its names must be fully qualified, because it cannot lean on the using-declarations in the test files.

Moving the helper out of the test body changes one thing. ASSERT_* only returns from the function it sits in, so it cannot stop the test from inside a helper. In the helper I'll use EXPECT_* and return nullptr early when no second window appears. The callers then ASSERT_NE on the result. A failed status check inside the helper still fails the test, but the test keeps running afterwards. I think that is acceptable, because those checks are only setup.

With that in place, OneFilePerBox derives from ExampleProjectRunsTest and keeps only its openWindow template. WindowsUseWhatTheyShow becomes a plain alias of the shared fixture. In both files I'll drop the using-declarations that nothing refers to any more. This file loses SampleRunnerOverride, TreeBuildOverride and FakeProgress. The other file keeps SampleRunnerOverride and FakeProgress, which are probably still used there. The examples path local stays in this test because the code after it still uses it. No new test is needed. Both existing tests should pass unchanged, with the same status checks applied at setup and the same counters available for later assertions.